Pressing F2 to save the drive's files back to the host folder is slow when many files changed. Each file is flushed to the card on its own before it takes its name, so a drive with a hundred new files costs a hundred flushes. I want F2 to flush far less often without weakening what a save promises. A host file should be either its old content or its complete new content, never half-written, even if power is lost. A file that cannot be saved is reported and keeps its old content while the others are still saved. No stray leftovers should remain in the folder, even when F2 is cut off.

Today F2 probably saves each changed file with a single save_file call. That call writes the file, flushes it, renames it into place and then flushes the folder, which is the order the existing DriveC test pins for one save. That order is right for one file, but with many files the flush count grows with the number of files. On an SD card each flush is expensive. The slowness comes from flushing per file, not from the renames.

The platform layer is gaining a SaveBatch. While a batch is active, save_file writes each file whole under a hidden ".vantrel-save-" name, unflushed. place() syncs the card once, then renames every waiting file and flushes each folder once. I could simply drop the per-file flush, but then a crash could leave a name pointing at content that never reached the card. I could also put all of F2 in one batch, but that leaves an unbounded number of temporary files on the card at once. So EXPORT_FILES_FROM_IMAGE should open a batch and place it whenever full() says kMostWaiting (64) files are waiting. It places once more at the end and turns each Outcome that failed into an entry in NICHT_GESPEICHERT_LIST. KNOWN_HOST_FILES should only record files that actually took their name. I still need to look at how the export loop currently records successes, so that it defers this until placement.

There are several edge cases. A write can fail while the file is being saved into the batch. In that case save_file throws at once and leaves nothing behind, so F2 reports the file as it does now and the old host file stays. A file can also fail at placement, for example because a folder now stands where its name should go. That outcome carries an error, so the file must be reported the same way, with a reason starting "cannot write", and the F2 result counts it. If an exception cuts F2 off during placement, the files already renamed are whole. Dropping the batch must remove the remaining temporaries so the old files survive. The next F2 should then see those files as still changed and save them. On a FUSE card a card sync does not reach the daemon, so each file is flushed itself there. The Cards test expects four file syncs, two folder syncs and no card sync.

The test fixture needs a helper that imports three host files and has CP/M change them. It also needs a count of temporary files in the host folder, using the after_save_placed fault hook to observe each rename.

The main test writes 2 × kMostWaiting + 2 new files, 130 in all. At the moment file i is placed, the sync counts must be: no file syncs, folders plus its batch index, and cards plus batch index plus one. At the end the counts must be folders plus 3 and cards plus 3. At no point may more than kMostWaiting temporaries exist. All 130 files must arrive with the right content and be recorded.

A second test fails the second write and then, on a later F2, replaces the third file with a folder during placement. Each time exactly the affected file is reported, the others are saved, and the folder ends up holding no temporaries. A third test throws from the hook. After that only the first file is new, nothing temporary remains, and a following F2 finishes the other two. The new includes are algorithm, cstdio and stdexcept, for std::max, snprintf and runtime_error.